The log price editor's entries can be filled with characters their key filters are meant to keep out. Typing is filtered, but a paste drops any text straight in, so "45,5" or "1a" end up in the fields. A diameter too long for its column is not refused with a clear message, and the editor does not always build rows the one way the stored list expects. Pastes the keys would reject should be refused whole. Each bad entry should be named in the planner's language. An unreadable price file should say which file failed and why.

Today wholeNumber_KeyPress and txtHind_KeyPress drop unwanted keys, but a paste sets the entry's text in one go, and the Qt view reports it as a change, so nothing filters it. I will keep, for each of the four entries, its rule (KeyRule::Digits for the pocket and the two diameters, KeyRule::DigitsPoint for the price) and the text it held after the last accepted change. When a change brings a character the rule drops, I put the accepted text back and beep. I refuse the whole paste rather than strip the bad characters out, because "4 5" quietly becoming "45" would be a guess. The editor also writes these fields itself: Sobita_sisestus normalises widths, and clearing empties them. Those writes must bypass the guard and still update the accepted text, so they go through setEntry under a programWrites_ flag, and emptyEntries shares that path.

Sobita_sisestus currently checks only the pocket and the price, and addEnteredRow then adds the row separately. I will make buildLogPriceRow the single builder and keep its row in enteredRow_. Its refusal becomes a LogPriceEntry instead of an English sentence, so the editor can show its own bilingual message, focus the right field, and follow the builder's order: minimum, maximum, price, pocket. Tests should cover pastes kept and refused per field, and each refusal message. Form_Load should report the file problem the way the main window's list does.